When a project contains a polyad or transition whose quantum numbers match no model, the problem is reported when the project is read. The status check still goes on to read files, and the command that asked for it keeps running. The status check should refuse such a project so the command stops instead of working with inconsistent data.

Right now VerifyProjectStatus clears m_bStatusCheckFailed and then returns 0 early only when there are no polyads or the document is not opened. Otherwise it works out the project path and goes on to check the files. Nothing at that point looks at whether the loaded polyads and transitions are consistent with any model. The damage is noticed, and the user is told, when the project is read, but the check carries on regardless. I want a predicate, probably placed next to the other project helpers, that takes m_polyads and m_transitions and reports whether any entry has numbers no model has. It belongs before the empty/opened test, and when it fires it sets m_bStatusCheckFailed and returns 0. Callers already treat that flag as "stop", so I don't need to add a new error path.

The reason for the check at this point, and not only when loading, is that every command passes through here. One guard covers them all, and the file reading never starts. It stays silent because the user was already told at read time. Tests should cover three cases. A damaged project sets the flag, returns 0, and reads no files. A clean project behaves as before. An empty project is unaffected.